The nested zoom effect creates four GL textures for its zoom pictures, but it stores only their raw names, and nothing in the effect ties their lifetime to its own. When an effect is destroyed or rebuilt, those textures are probably left behind in the GL context. Other effects and the scene textures are being brought to a common ownership rule. This effect should follow that rule too: each zoom texture is released together with the effect, and the rendered zoom stays exactly as it is.

Today the constructor loads the four images zoom3.jpg to zoom0.jpg through requireImage. It calls glGenTextures once for all four names in a std::array of GLuint. It then checks each image, which must be 512 x 512 at 32 bits with pixel data, and uploads it. Nothing in the constructor or the run path frees those names. I still need to check whether a destructor somewhere deletes them, but the header holds them as plain integers, so probably nothing does. The cleanest fix is the wrapper that Texture, LayerEffect and the other effects are switching to. I will change the header member to std::array of GlTexture, with empty default elements.

In the constructor I drop the single glGenTextures call. I create each texture with GlTexture::generate inside the loop, after that image has passed its size check, and bind it by name(). One side effect is that a failing image now stops before its own texture exists. Earlier, all four names were generated up front.

In run, bindOnUnit0 and glBindTexture still take a GLuint, so I pass name(). The loop over textures has to take each element by const reference, because the wrapper is probably move-only and a by-value loop would not compile or would try to copy ownership. The draw order, the 0.01 inset texture coordinates and the quarter scale per step stay the same.

A test should check that each of the four names is non-zero after construction and is bound in turn during run. It should also check that destroying the effect deletes exactly those four textures. Finally, it should confirm that the rendered frame is unchanged.